Attachments whose names contain characters outside Windows-1252, such as Cyrillic, Polish or CJK names from encoded headers, are saved under garbled names. Every character of the attachment name should survive into the file name on disk, and saving into a deep folder should not fail.

Today SavePart appends fileName to folder as one std::string and hands the result to PathFromText. That converts the whole thing as Windows-1252. The name now arrives as UTF-8, the way GetAttachmentName gives it, so "Счёт №5.pdf" turns into a run of Latin-1 mojibake, and characters like 報 have no 1252 form at all. I keep the two halves separate. The folder stays program text through PathFromText, and the name goes through a UTF-8 conversion into a wide path. I join them with path operator+=, not /, because the header promises that folder and name are joined as they stand and the caller supplies the separator. The empty-name check still returns kNoFileName before any conversion happens.

The header comment must describe the two encodings. Long targets are handled inside WriteFileAtomically through the extended path form, so SavePart only passes the path along. Tests should save RFC 2047 and RFC 2231 names in UTF-8, ISO-8859-2 and KOI8-R and read each one back by its exact Unicode name. They should also write a name well past the old path length, both new and as a replacement of an existing file.